When a page save is given up, for example because it takes too long, the web engine keeps writing the saved file even though nobody is waiting for it anymore. That leftover can grow large or leave a half-written file behind. A save that is abandoned should stop writing and leave no partial file on disk.

Today followPageSave accepts the engine's download request and calls ended when isFinishedChanged fires. endPageSave looks up the waiting callback in m_pageSaves by path, erases it, logs a warning if there is a problem, and calls done. Nothing holds on to the QWebEngineDownloadRequest, so when endPageSave runs with a problem such as a timeout, the engine keeps writing. I'll keep a QPointer to each request in a new hash keyed by the same path, taken out in endPageSave. A QPointer matters because the engine may already have destroyed the request. On a problem I cancel it only if it exists and is not yet finished, then remove the file at path. When there is no problem I leave the file alone, so the "no file written" check still works.

Separately, the page copy size limit gets capped at ScrapSources::kLargestPageCopy, both in SourceKeeper and in the dialog's maximum. A test should time out a save and check that the download is cancelled and the file is gone. A second test should check that a normal save keeps its file.